When a capture run cannot write its first frame, because the file name is refused, the file will not open, or the first grab fails, the run still looks started. The failure only surfaces one interval later. A failed grab also puts the computer to sleep before the failure is handled. With "hibernate at end" ticked, the machine can then hibernate right after the user clicked Start. A start like this should fail at once and never suspend or hibernate. A run whose file was closed for a log-off that was then cancelled should carry on in a new file.

Today OnStart names the file, sets the timers, opens single-frame capture and grabs, but it checks none of those replies. In CaptureOneFrame, SuspendUntilNextFrame runs whatever the grab returned. So a start that cannot write goes to sleep with the machine and only reaches CaptureFailure on the next TIMER_FRAME tick. CaptureFailure then hibernates whenever IDC_SUSPEND_END is checked. StatusLine::CaptureFailing reads that same checkbox on its own to decide whether it says it is hibernating. Nothing links the two decisions except that they happen to read the same control.

I'll have CaptureFailure take a mayHibernate flag and work out the hibernate decision once, from the flag and the checkbox. I pass that result to CaptureFailing, so the status text and the HibernateComputer call cannot disagree. The timer path passes true, because a run that fails unattended may still end in hibernation as it does now. OnStart passes false. I'd rather give the callers an explicit argument than have CaptureFailure guess from state whether the user is present. A separate function for the start case would duplicate the teardown of timers, close, disconnect and destroy, which has to stay identical. In CaptureOneFrame I only suspend after a grab that succeeded. A failed grab on a tick then reaches CaptureFailure at once, with the capture window still alive so it can report LastFailure.

OnStart should treat a zero reply from FileSetCaptureFile as fatal and skip SingleFrameOpen in that case. A zero reply from the open, or from the first CaptureOneFrame, should also end the run through CaptureFailure(false). The order stays as it is: timers are set and captureState becomes Capturing before the failure path runs, and CaptureFailure kills the timers and disconnects. OnConnect now destroys a window left over from a failed connect attempt before it creates a new one, so repeated failures don't pile up windows. The existing connect test has to flip its expectation to say the first window is gone.

The tick also has to cover a file that was finished because the session was ending, where the log-off was then cancelled. A new member, runFileClosed_, records that. Where it gets set needs a look in the session-ending handling. On the next tick, if the flag is up, I clear it and go straight to a new file without calling SingleFrameClose, because that file is already closed. The size check is skipped on that tick, since a fresh file starts empty. OnStart resets the flag for every run.

The rollover steps are take the next name, set it, open single-frame capture, and tell the status line. Both the full-file path and the log-off path need them, so they move into OpenNextCaptureFile. The size test moves into FileIsFull and returns directly instead of through a rollOver variable. Its three branches keep their meaning: an opened file compares frame plus length against maxFileBytes, a missing file logs a warning and counts as full, and otherwise the next frame alone is compared. The frame size still prefers the stored, compressed size when it is positive and smaller than lastFrameBytes.

The unit test should cover each failure point in turn: a refused file, a failed open, and a failed first grab. In each case it should pin the exact call log after the file name, the "Capture Failed." title, Disconnected state, the window destroyed, both timers gone, and the frame count and counter text. It should also check that no power call happens even with sleep and hibernate ticked, and that the controls end as after any capture failure. An end-to-end test under a real file-size limit is worth adding too. It would run in a forked child so the limit stays contained, and it would be forked before any pattern threads start.